The TagIndex interface still requires every index to replace its whole content with a bulk load. Table tags are moving to a persistent compound index file that cannot sensibly do that. Bulk loading should stay available only to the in-memory index. Callers that build such an index from a batch of unsorted entries should keep working in one step.

Today TagIndex declares a pure virtual load(std::string entries) that replaces all content. MemoryTagIndex overrides it by clearing its blocks, computing size_ from entries.size() / entryLen_ and returning early when that is zero. MakeMemoryTagIndex(keyLength) only returns an empty index, so callers must load it through the interface. Table tags are moving to the compound index file, so a persistent index would be forced to implement whole-content replacement. Only ad-hoc cursor orders and reindex sorting really need that.

I am dropping load from the interface and keeping it as a plain member of MemoryTagIndex without override. The factory gains a defaulted entries parameter and loads it when the string is not empty. Existing one-argument calls still compile. A caller that loaded through a TagIndex pointer has to pass its buffer to the factory instead, so every use of load elsewhere needs a look. A test should build an index from unsorted AppendIndexEntry output and check the size and order, and also check that empty entries give an empty index.